Some test and benchmark sources don't match the project's formatting conventions. There are over-long single-line override declarations, a single space before the closing namespace comment, and `catch` placed on its own line. Bring them into line so automated format checks pass and later diffs stay free of whitespace noise.

In this benchmark file, `CBenchArch` declares its empty `GetPlanSectionEntities` override on one very long line. The file also closes its anonymous namespace with `} // namespace`, with one space before the comment. Several test files have the same long stub overrides and the same namespace comment. Some also put `catch` on the line after the closing brace of a `try`, and have long `ASSERT_EQ` calls and one-line function bodies that overrun the column limit.

I'll apply the formatter's output rather than hand-edit selectively. That way the result matches what the check produces: parameter lists wrap at the limit, empty bodies go on their own line as `{}`, comments get two spaces before `//`, and `catch` is cuddled as `} catch`. This is whitespace-only with no behavioural change, so nothing new needs testing. The existing tests and the `BM_ArchedConform` benchmark should just still build and run unchanged.